The login screen, the registration screen and the onboarding pager each keep their own copy of the return-text callback. Each copy has the same three accessors, the same stored member and the same "call it with the session token on disappear" logic. I want that plumbing defined in one place and shared by all three screens, so they cannot drift apart. The behaviour seen by callers must stay the same: they still register a callback with returnText and get the token when the screen goes away.

Right now LoginViewController declares returnText, setReturnTextBlock and returnTextBlock, plus a returnTextBlock_ member. Its viewWillDisappear calls that member with UserInfo::shareUserInfo().token().text() if it is set. RegViewController and ZheZhaoViewController repeat the same code word for word. I'll move this into a small mixin class, ReturnTextOwner, that each controller inherits alongside its existing bases. It owns the block, keeps the same accessor names so callers don't change, and offers a sendReturnText() that does the null check and reads the token. I prefer a mixin over putting this in BaseViewController because the pager derives from ui::ViewController, not BaseViewController, and most base-controller subclasses don't need a return callback.

In the login header this means swapping the include for ReturnTextOwner.h, adding the base, and dropping the accessors and the member. In the .cpp files, viewWillDisappear calls sendReturnText(). The UserInfo include can probably go from the pager and registration sources once nothing else there uses it, but the login .cpp needs a look before I touch it. A test should check two things: a registered callback receives the current token exactly once on disappear, and with no callback set nothing fires and nothing crashes.